The lossy UTF-8 to GBK conversion handles bytes that can never start a UTF-8 sequence (0xF5 through 0xFF) wrongly. Such a byte followed by continuation bytes is read as the start of a three-byte sequence, so the whole run collapses into a single question mark. Each such byte should instead become its own question mark, the way other stray bytes do, so that the lossy output shows how much input was bad.

In `utf8BadLength`, lead bytes 0xF0 to 0xF4 give 4. Every other lead byte is tested with open-ended lower bounds: `lead >= 0xE0` gives 3 and `lead >= 0xC2` gives 2. So 0xF5 to 0xFF fall through to 3. The function then checks only that enough bytes remain and that the following bytes are continuations. That means 0xF8 0x80 0x80 counts as one bad sequence three bytes long. The function's own comment says a stray byte should count as 1, and 0xF8 is a stray byte. I want each length class to have both ends of its range: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 1. Writing the ranges explicitly is clearer than relying on the order of the checks, and the variable can become const.

While I'm here I want to tidy `utf8ToUtf16`. It declares `length`, `code` and `minimum` without initializing them, and has a separate branch for ASCII. I'd start them as the single-byte case (1, the lead byte, 0) and reject bytes of 0x80 and above that match no multi-byte mask. That behaves the same as today; it just avoids uninitialized variables, and a short comment can explain what the three values mean.

The GBK test should pin this down. `utf8ToGbkLossy("\xF8\x80\x80z")` should give three marks and then z. The existing cut-sequence case `"\xE4\xB8z"` must still give a single mark followed by z. The lossy converter probably relies on `utf8BadLength` for how many bytes to skip, and that is worth confirming.